The AFG and AWG timer ticks each build the "Ожидание - …с" waiting label (yellow) and the running label (green) with their own copies of the same code. The AWG also has its own result struct that mirrors the AFG's. These copies can drift apart. Both generators should show identical waiting/running labels from a single definition.

Today AfgTimerTick handles state 3 by formatting "Ожидание - %0.1fс" from now - startTime, setting the label and kYellow. It handles state 7 by setting Msg(kSlotRunning) and kGreen. AwgTimerTick repeats those two branches word for word, using now - poll.startTime. AwgTickResult is a field-for-field copy of AfgTickResult. I am pulling the state 3/7 labelling into one helper that takes the state, the elapsed time and the tick, and declaring it in the AFG header. Each tick function then calls it from its final else branch.

The helper has to leave the tick alone for any state other than 3 or 7. That matches the old chains, which had no branch for other states. AwgTickResult becomes an alias of AfgTickResult, so the helper's reference parameter accepts both without a template or an overload. The AWG file no longer needs <cstdio>. Tests should check that state 3 gives the formatted wait text to one decimal place in yellow, that state 7 gives the running message in green, and that an unrelated state leaves setLabel false.